When a saved state is loaded while the host isn't processing audio, the editor keeps showing the old EQ gains until the next audio block arrives. Any edit made in that gap (a band gain, master, reset, paste, or starting a calibration) is then overwritten when the pending restore is finally applied. Restored curves should appear in the editor right away, and edits made before the next block should survive it.

Today setStateInformation writes the loaded curve and master into restored and into the equaliser through restore, then sets restorePending. The requested per-band gains the editor reads are not touched. They only change when applyPendingRestore runs on the audio thread and the layout is rebuilt. Also, restore forces the reference resolution to bandsPerOctaveForChoice (5), and RestoredCurves has no resolution field. So applyPendingRestore can only reproduce that fixed value. It also reloads restored.eq and restored.master wholesale, which discards anything the editor changed in the meantime.

In setStateInformation I'll pass the resolution into restore and record it in a new restored.bandsPerOctave. Right after that I'll call requestGainsFromReferenceCurve with the current layout, which is still the old one until a block runs. That way eqGainRequested reflects the restored curve immediately, interpolated at the present band centres and zero beyond them. For edits I prefer writing back into the pending snapshot over deferring edits or applying the restore early on the message thread, since the audio thread owns the layout switch. keepPendingRestoreCurrent returns early when no restore is pending. Otherwise it copies the equaliser's reference curve, requested master and reference resolution into restored for the addressed channels. setBandGain, setMasterGain, resetEq, pasteEq and startCalibration each need to call it. selectedChannel probably also has to be derived from the destination parameter, so edits land on the right output before a block.

A test should restore a block saved at a different bandwidth and check that numBands has not changed yet while eqGainRequested already matches the interpolated curve, and that master matches too. Then it sets one band, settles, and checks that the edit survives at the new layout while other bands follow the restored curve.